The pane commands (32817, 32818, 32819) and the readout command (32833) carry text for a row, but screens receive the raw lParam and hand it to panels as an integer. The panels never get the actual text. Screens should receive the text itself, and the view should clean it up after dispatch so nothing leaks.

Today CModeBase::OnCommand3281x and OnCommand32833 take `int kind, intptr_t lparam`. They cast lparam to int and call SetValue on the draw panel or the readout panel. So whatever the sender put in lParam is treated as a number, and a posted text object would be lost and never freed. The view's Dispatch already takes ownership of other posted objects through TakeCommandObject (for example kCmdRecallSetup). I'll do the same here: Dispatch takes the core::Text into a unique_ptr and passes a `const core::Text*` to the screen. The screen only reads or copies it, and the view deletes it afterwards. The three pane cases share one branch that maps the id to row 1, 2 or 0. I'm not giving the screen ownership, because several overrides could otherwise disagree about who deletes the text. The header needs core/text.h.

There are edge cases. A null text or a missing panel returns early. Dispatch also has to free the text when no screen is active. Other callers need to follow the new signature, such as CCelvaneApp::ForwardToCurrentMode, and so do test overrides. A routing test should post real texts and check that each one reaches its row, for example "OnCommand3281x 1 one" and "OnCommand32833 1 help".